The settings layer is tied to the GUI. Each setting slot keeps a pointer to its control, and the settings object owns the color and pen dialog hooks and a beep callback. Load and Save take "to control" and "from control" modes. Because of this, the settings cannot be loaded, saved or tested without the Qt pages. Settings should only move values between the INI file and the store. Linking the pages to those values, and editing colors and pens, should be handled on the GUI side.

At present `CreateSettings` builds `TVQRShowSettings` with the control provider. It installs a beep callback and then calls `LoadAll(kLoadBoth)`, which reads the INI and fills the controls in one step. `TSettingsEditors` registers the color dialog and a pen-dialog factory on the settings and removes them again in its destructor, so the editing clicks end up in `settings_.EditColor`/`EditPen`. `Equalize` calls `settings_->TakeEqualizer()` to pull the control values into the store. The folder and file pickers call `Save(1, kSaveFromControl)`. All of this runs through the `IZTControl` pointer stored in each `TZTIniSlot`.

I will take the control pointer out of the slot, remove the `Controls` parameter from the Create* factories, and drop the load and save mode constants. A new GUI-side binder will hold the control-to-setting links. It is created after `settings_` and before `editors_`, and it is declared in that order in the form header. `LoadAll()` then only reads the INI, and `binder_->Fill()` pushes the values to the pages. Commits go through the binder, both per setting with `Commit(setting, 1)` and for the equalizer with `CommitEqualizer()`. Color and pen editing move into `TSettingsEditors`, and the pen dialog is still created on first use.

The beep hook goes away, so I need to check whatever called it. Every command that reads the settings has to commit through the binder first. Tests should check that loading and saving work with no controls at all, and that Fill followed by Commit round-trips the values.